The main window's menu bar has only File, Edit and View, so deleting, pausing, resuming, stopping, archiving, marking billed and showing billed timers are reachable only from context menus or the toolbar. Users want these commands in the main menus too, and they should work no matter which pane has focus.

The split view controller, which is the main window's route to its panes, can show the inspector and report whether a new timer can be created for the selected project. It has no way to hand out the projects controller's actions. The projects controller now keeps one QAction per entry of the ProjectsAction enum, and these are shared with its context menus. The main window needs those same objects, not copies. With copies, the enabled and checked state would drift apart, and a shortcut could fire only when the outline has focus. So I'm adding a projectsAction(which) accessor that forwards to projectsViewController_ and returns nullptr when there is no such controller, the same way canCreateTimerForSelectedProject guards against it.

The header has to include the projects controller's header to get the enum, and it needs a forward declaration of QAction. The caller adds a null QAction to a menu if the controller is missing, and that path probably needs a look. A test should check that the menu's action is the very object the context menu uses.